When a device is unplugged or answers "fail" partway through a download, the engine still retries that write thousands of times, pausing each time. The retries can never succeed. That slot should end at once, with no pauses, so the next slot can go promptly.

Today UsbPipe can tell the engine why a write failed, through lastFailure(), but not whether failing again is certain. So DownloadEngine::writeWithRetry treats every failed write the same way. It pauses and retries up to its budget, which the unplug test counts as 3002 pauses for a single chunk. FdPipe apparently already tracks a dead_ state: a "fail" answer, no answer in time, or a vanished device. After that, every write fails at once, so those pauses are wasted time. I'll add a virtual dead() to UsbPipe that defaults to false, so other pipes keep today's behaviour, and have FdPipe override it to return dead_. I'm exposing a query rather than parsing the text of lastFailure(), because matching on strings would be brittle.

The retry loop then needs to stop as soon as pipe.dead() is true, before any pause. The fake pipe used in tests needs a way to die after a failed write. The unplug sim test should expect zero pauses instead of 3002. A new test should kill a pipe on the preamble write and, separately, on a later chunk. It should check that no preamble or chunk pauses happen, that the slot ends PayloadFailed, and that the next slot still sends on its own pipe.